When a record filter fails to compile, the error says which variable is unknown and, where it applies, which filter file failed, but not where in that file the bad expression is. For a long filter file the user has to hunt for it. I want a compile failure in a filter file to also report the line on which the failing expression begins. A where clause taken from a control file should not get that line report. Every message reported today, such as the joining name and the file name, stays as it is, and filters with no file behind them report as before.

Today `load_filter_file` and `read_filter_file` read the file with `sexpr_load`, which yields only a tree. `compile_filter_tree` and `compile_read_filter` then hand that tree to `where_compile_sexpr`. A file name reaches the compiled filter only afterwards, through `where_set_file_name`, and only on success. When compilation fails, the compiler has no idea which file or line the offending node came from. The only file-level report is `put_filter_file_failure` at `file_line`, which names the file but gives no position.

The root cause is that the tree carries no positions. I will load filter files through `where_load_file`, which fills an `sexpr_line_table` next to the tree. Compilation will go through `where_compile_tree`, which takes a `where_origin` bundling the file name, a pointer to the line table, and a flag. With that origin the compiler can print, at its line 143, "The failing expression begins on line N of filter file [...]" right after its own message about the unknown variable. Passing one origin value is better than adding more loose parameters to `compile_filter_tree`. That function already takes a file name and `file_line`. Folding the file name into the origin means the file named in the failure message and the file attached to a successful filter cannot disagree. It also makes the separate `where_set_file_name` call unnecessary on both compile paths.

The flag covers a where clause lifted from a control file. Line numbers in such a tree would not be lines of a standalone filter file, so with the flag set the compiler skips the line report. The caller still reports the control file at `file_line`. An origin of all nulls means there is no file at all, and then neither the line report nor `put_filter_file_failure` should appear, exactly as when `file_name` was null before. A failed load must still leave `*tree` null. The callers stop resetting it themselves, so `where_load_file` probably has to guarantee that, and I should check.

The line table has to live as long as the tree and the filters compiled from it. That affects several call sites:
- `read_filter_file` and `compile_read_filter` gain the table.
- `load_record_filter` allocates a table on the heap, deletes it if the load fails, and otherwise hands back an origin through new `record_filter_origin` fields on the control entries.
- `assign_cmd_line_information` passes those fields for the input, output and join filters.
- The header comments need rewording.
- The leak suppressions in the tests must name `where_compile_tree` instead of `where_compile_sexpr`, since the compiler's allocations now come through it.

The tests should pin the exact order of stderr lines:
- the variable message at 58
- the line report at 143 naming line 1 of the bad file
- the `where_compile_sexpr()` failure at 67, with or without the joining name
- the filter-file failure at 71

They should cover three origins:
- A filter file with its table, which gets all four lines.
- A control-file clause with the flag set, which omits the 143 line but keeps 71.
- A null origin, which gets only 58 and 67.

The `compile_filter_file` path at line 51 should show the 143 report between the variable message and its own failure line. A missing file should still leave the tree null and print the load message at 57. A good filter should still compile and accept the record whose id is 2.